Several rename methods are listed in the method registry but cannot actually be created: Replace, List, List Replace, Remove Pattern and Swap all have no factory. When a user adds one of these methods to a batch, or loads a preset that contains one, it does nothing or fails to instantiate, even though the method appears by name in the interface. These five methods should be usable like Add, Trim or Renumber. Timestamp and Script can remain unavailable for now. Users rely on replace and swap in particular for everyday renames.

The `MethodKinds` table maps each method id to a class name, a language key and a factory pointer. Half of the entries point at a `Create` function on their batch class, such as `TBatchMethodAdd::Create` or `TBatchMethodTrim::Create`. The "replace", "list", "listreplace", "removepattern" and "swap" entries still hold `nullptr`, as do "timestamp" and "script". Whatever looks up a kind through `KindById` and calls its factory therefore has no way to build these five methods. The method classes now exist under the engine's methods directory, so the registry only needs to reference them.

I want to follow the existing pattern: include each method header next to the other method includes, keeping them in alphabetical order, and set the fourth field to `&TBatchMethodX::Create`. I will not add a separate switch or special-case construction somewhere else. The table is clearly meant to be the single source for ids, class names and factories, and splitting that would let the two drift apart. The array size is fixed at 14, and the number of entries does not change, so that stays as it is. The ids, class names and language keys also stay untouched, because presets are probably serialized against the class names like "TRenMethod_Swap".

Timestamp and Script keep `nullptr`. Any caller that looks up a kind has to keep handling a null factory. I should check that callers still handle that case and do not assume every kind is now constructible. Each new class's `Create` must also match the factory signature that the other entries use. The compiler will catch a mismatch, but I should check that the classes really provide a static `Create`.

A test should iterate over `MethodKinds`. It should assert that every id except "timestamp" and "script" has a non-null factory, and that calling the factory produces an object whose kind round-trips through `KindById`. For at least replace and swap, a small end-to-end rename confirms that the created method actually transforms a name, not just that construction succeeds.